When `varnelo issues implement` is given an issue id that begins with a dash, such as `--issue-id=--web`, the id reaches `gh issue view` in a position where gh can read it as one of its own options instead of as the issue to look up. The id the user typed should always be treated as the issue id. A bad id should end with gh's own complaint (for example "invalid issue format") and the usual failure status. It should not open a browser, start claude, or create a worktree named after the id.

Today the gh call for reading an issue puts the id straight after `issue view`, as in `issue view 42 --json <fields>`. Because the id comes first and unguarded, gh's own option parser sees it. A value like `--web` is then probably taken as gh's flag to open the issue in a browser rather than as an issue number. Elsewhere the tests already show that shell characters in an id are harmless, since arguments are passed as a list, but that does nothing about option parsing inside gh itself.

The fix I want is to move the options first and end them explicitly: `issue view --json <fields> -- <id>`. After `--`, gh has to treat whatever follows as a positional argument, so `--web` becomes an issue reference that gh rejects as an invalid format. I prefer this to checking or rejecting dash-led ids in varnelo. Deciding what an issue reference looks like is gh's job, and gh already reports it clearly. The ordering probably comes from shared code that builds the `issue view` call, so the ticket-side flow picks it up too. Its fake rules, which match on a part of the call, need to key on `-- <id>` instead of `issue view <id>`.

For tests, the existing expectations for id 42 and for the shell-character id change to the new order. A new case passes `--issue-id=--web`, with a fake gh rule on `-- --web` that fails with the invalid-format message. It should pin down four things: status 101 with that message shown, the exact argument list gh received, and no call to claude or xdg-open. It should also check that no `--web-` worktree directory appears under the sandbox root.